When a job rewinds a data file and reads it again, every real number is parsed from text again, even though the earlier pass already parsed it. Repeated passes should reuse what was already read. The values and success flags must stay exactly what a freshly opened reader would give, whatever the pass does: skipping lines, reading integers, or stopping early.

Today `readReal` pulls the next token with `nextToken` and runs `parseRealToken` on it on every call, so each pass over a rewound file repeats all of that work. I want to keep a sequential record of each real read: the start and end positions, the value and the ok flag. A later pass can then replay an entry whenever the next recorded entry starts exactly at the current position. I prefer this to a lookup keyed by position. Passes normally follow the same order, so checking only the next entry costs almost nothing. When the start does not match, I drop the rest of the record from that point and parse fresh. That way a pass that takes a different course rebuilds the record as it goes.

The edge cases are the ways a pass can diverge. `skipLine` moves the position, and `readInt` advances past a token without going through the record. Failed parses such as "x" must replay as 0 with ok false. Blank lines and running out before eof also need care. `openText`, `open` and `close` must clear the record. I still need to check that `rewind` resets the replay index. The test should run one kept reader through several mixed pass patterns and compare each result against a fresh reader.